In `nest`, the loop that picks which edges go into `by_start` and `by_end` packs a compound condition and two comma-joined pushes onto one long line. It is hard to read and review. I want it tidied without changing which edges are kept.

When the sorted, deduplicated `xs` list of vertex X values is in use, the loop takes `std::lower_bound` of `edges[i].a.X` for each edge. It keeps the edge only if that iterator is not at the end and the value it finds is strictly below `edges[i].b.X`. In other words, some vertex X lies in the half-open range from `a.X` up to but not including `b.X`. A kept edge is appended to both `by_start` and `by_end` in one expression, nested inside the `if`.

I will turn this into a guard clause: skip the edge when the iterator is at the end or the found value is at least `b.X`, then do the two pushes unconditionally. The inversion must be exact by De Morgan. Equality to `b.X` must still reject the edge, and equality to `a.X` must still accept it. Adding braces would also work, but an early `continue` leaves the common path flat. The `else` branch stays untouched. A test should pin down that an edge with a vertex X exactly at `a.X` is kept, one with the only candidate exactly at `b.X` is dropped, and overall nesting output is unchanged. I am also regrouping the polyclipping include below the standard headers in the related header as part of the same tidy-up.